On Windows builds with libstdc++ (MinGW), looking up a registered design class by its C++ type can fail for classes defined in anonymous namespaces, even though they were registered. Lookup by type must find every registered class on every platform.

The registry keeps two indexes. m_byName owns the classes, and m_byType maps std::type_index to the same TDesignClass pointers. m_byType is a std::map, so it depends on type_index's operator<, which calls type_info::before. On Windows, libstdc++ can order type_info objects in a way that disagrees with its own equality for classes in anonymous namespaces. A sorted map then walks the tree by that ordering, never reaches the entry that compares equal, and the lookup misses.

Hashing avoids the ordering entirely. std::unordered_map needs only std::hash<type_index> and operator==, and those should agree with each other. That means swapping the container, adding the <unordered_map> include, and leaving a comment that explains why this is not an ordered map, so nobody switches it back. Code that uses m_byType, probably Add and the lookup by type, still needs a look in case it relies on sorted iteration order. A test should register an anonymous-namespace class and find it by type, ideally on a MinGW build.